IK-style humanoid rigs written to GLB have no rigid, unskinned parts attached to bones. Exporters of real rigs often parent such parts, like shoe buckles, directly to a bone. We want a buckle on each shoe of IK rigs, so that importers get tested on bone-parented meshes. Other rigs should be unchanged.

Today the GLB writer adds the skeleton, then the body, then materials and VRM extensions. The only meshes are the skinned body, and nothing in the file hangs a plain mesh under a joint node. The scene root list takes node 0 and "the last node", meaning the body. That assumption breaks as soon as I append more nodes. So I capture the body node index right after the body is added, then add the foot parts, and use the captured index in the scene. I pass 1 as the first joint node, the same offset the VRM extensions use. The buckle nodes become children of the foot joints rather than scene roots, so they pick up the bone transform the way parented parts do in real exports.

I declare the new function in this header next to the reshape functions, and it does nothing unless spec.ikRig is set. The buckle is one shared flat-shaded box mesh with min/max on POSITION, reusing the eyes material. Each node's translation is the target point minus the foot position. That only holds because the foot bone is unrotated in rest pose, and I should check that. A test should pin the following. IK rigs get exactly two buckle nodes under the foot joints, with no skin. Non-IK rigs get none. The scene roots are still node 0 and the body.